The cable test for noise and low-pass options is one long standalone test that checks two unrelated things, the noise floor and the Butterworth filter. It builds its own platforms and cables, and it repeats the tone, open, prepare and record steps by hand that the Cable fixture already provides. When one half fails, the report does not make clear which behaviour broke, and the duplicated setup can drift from the fixture. I want the two behaviours split into separate, clearly named tests that reuse the shared fixture. The checks and tolerances must stay exactly as they are.

Today `CableUnderTest.AddsItsNoiseAndFiltersTheLineAllAlong` is a plain `TEST`. It parses "loopback:noise=-40" into an `AudioOption` and builds a `HeadlessPlatform` and a `LoopbackCable` inside a block. It records a 44100-sample silent buffer by calling Open, Prepare, AddBuffer and Start by hand, then checks the mean and the RMS. Next it parses "loopback:lowpass=1000" and builds a second platform and cable. It fills a 441-sample tone at 20 cycles by hand, sets the loop flags, and opens, prepares and writes it. It then sleeps 300 ms, records 2205 samples the same manual way, and fits the 2000 Hz sine and cosine parts. The `Cable` fixture already has a platform, a cable, a tone buffer, `StartTone` and `Record`. The reason for the duplication is that the fixture's cable is always built with default options.

So the first thing I need is a way to give the fixture options. I'll give `Cable` an explicit constructor that takes a `LoopbackOptions` (defaulting to `{}`) and builds `cable` from `platform` and the moved options. The member stops using its brace initializer. Because `platform` is declared before `cable`, it is constructed first, so passing it in the member-init list is sound. I must keep that declaration order. Existing `TEST_F(Cable, ...)` tests keep default-constructing it and see no change.

Then I'll add two small derived fixtures in an anonymous namespace, one for noise and one for the low-pass. Each forwards parsed options to the base. A helper turns the option text into the `Cable` options with `ParseAudioOption`. Since a constructor can't `ASSERT`, the helper uses `EXPECT_TRUE` with the error message streamed. If parsing fails, the test still runs on whatever options came back and reports the parse failure. I accept that.

I could have kept one fixture and rebuilt the cable inside each test, but a member can't easily be reassigned, and the derived fixture reads better in test names like `NoisyCable.AddsANoiseFloorOfItsLevel`. Splitting also means each behaviour fails on its own and never inherits the other half's platform state.

In the filter test I'll call `StartTone(20)` in place of the hand-built tone. I need to check that it produces the same signal the old code did: amplitude 10000, 20 cycles over the fixture's 441-sample buffer, looping until reset. The fixture comment says it plays a sine of amplitude 10000 at 100 Hz or a multiple, so 20 should give 2000 Hz. `Record(Pcm(1), {&b})` should cover open, prepare, add and start. Both are probably as close as the old checks, and I'll confirm. The fit stays the same. I'll fold the repeated cos and sin of 2π·2000·k/44100 into a small lambda, and drop the temporary `amplitude` for `std::hypot(c, d)` inline.

What the tests must pin down is unchanged. With noise at -40, the mean of the silent recording is within 5 of zero and the RMS is within 7 of 32767/√2/100. With the 1000 Hz low-pass, the recorded 2000 Hz level is -10·log10(17) dB relative to 10000, within 0.1 dB. Every sample also matches the fitted sine within 3, from the first sample on, after the 300 ms settle. The other `CableUnderTest` tests, such as the sections one that follows, stay plain `TEST`s.